Hashing helpers such as the SHA-256 hex digest and HMAC-SHA256 live as static members of the SigV4 request signer. Unrelated code, including refresh tokens, verification codes, upload tokens and secret-key derivation, has to reach into the signer to hash anything. These digests should be general support utilities, and the clock type should be renamed to ServerClock throughout, with no change in behaviour.

The authenticator checks the x-amz-content-sha256 header against SignatureV4::sha256Hex of the request body. That works, but it ties a plain digest to the signer class. The same static is called from the token service, the user pool service and the generation API, and the temporary credentials call its sibling hmacSha256. I am moving sha256Hex and hmacSha256 (and toHex) out of SignatureV4 into a digest_utils namespace under Support. SignatureV4 pulls them back in with using-declarations, so its internals stay as they are. I am not keeping thin forwarding statics on SignatureV4, because that would leave the dependency in place.

Every caller now includes Support/digest_utils.h and calls digest_utils::sha256Hex or digest_utils::hmacSha256. The constructor here also takes a const ServerClock& to match the renamed clock, and the header declaration and the _clock member type need the same change. Output must be byte-identical lowercase hex, or stored hashes of codes and refresh tokens will stop matching. A test should pin sha256Hex of an empty string and of a known input, plus an HMAC vector, to the expected values.